When the delivery page stays open and the CA file is rewritten between confirmations, each check rereads the certificates and the mail password goes along with whatever they now say. The password should only go where the certificates it was given with vouch.

Today checkCaFile clears m_caDigest and fills it again from every read of the CA file. A typed password is treated as going with "those read now", so on a page that stays open the digest follows the file. The kept password is recognised through isModified on the password field, which says little about which certificates that password was given with.

I want m_caDigest to mean exactly that: the kept digest (settings.caDigest) whenever the field shows or refills the kept password, in showSettings, showReadPasswords and followDestination. For a password typed, or after another CA file is named, it is cleared on textEdited and set from the first check's read. checkCaFile then reads into a local and probably compares it against m_caDigest instead of overwriting it. The header comments need to describe this. A test should keep one page open, confirm, rewrite the CA file, confirm again, and expect no further login to reach the server.